The card table window is locked to 792 x 504. It cannot be resized or maximised, so it looks tiny on large or high-resolution screens and cannot be shrunk either. Players want the table to scale with the window, and they want a "Nagyítás" (zoom) choice in the Beállítások menu that sets the scale in percent.

Right now TForm1 gives Tabla a fixed 792 x 504 size and sets the main layout's size constraint to SetFixedSize. The window flags leave out the maximise button. UtesNezo receives the trick area as a fixed QRect, computed once from the geometry of Image[15..17]. Once the table scales, those rectangles change at runtime, so a rect taken once would go stale. UtesNezo therefore needs to take a callback that returns the current area. The picture geometry has to follow the window too, so I'm adding a scaler object, Elrendezes, that owns the table layout. Its arany() ratio gives the percentage.

In the header I declare nagyitas() and nagyitas_beallitas(int), an elrendezes pointer, and a Nagyitas1 menu pointer. I also forward-declare Elrendezes. The Tabla comment should now say 792 x 504 is the default-scale size. Tabla keeps a minimum of half that size. The constructor calls nagyitas_beallitas(100), so the default client area stays 792 x 504.

Tests should pin down four things. The default size is unchanged. The minimum and maximum sizes now differ. The maximise hint is set. The Beállítások menu has three actions, and the third action's menu is Nagyitas1.